Reading a whole data space person by person is slow. Scans that touch every person and their families, such as the pivot count, call the library once per person, once per family list, once per family's partners and once per family's data. On a large file this takes far too long. What is wanted is a way to pull a contiguous range of record numbers in one go, optionally including each person's families with their partners and data. The results must be exactly what the single reads return, export filter included, so callers can switch to the faster path without any difference in output.

Today a scan such as ScanPivotPersons walks the records one by one. It calls GetPersByID, then GetFamIdsByPersId, and for each family it calls GetPartnerIdsByFamId and reads the family data. It even keeps a familiesSeen map so that a family met through both partners is read only once. Every one of these is a separate round trip into the library, and that cost dominates on big spaces. The library can read a range of records on several threads and return them in one reply, so the binding should offer that.

I'll add GetPersonsOfStretch(fromId, toId, withFamilies, stretch) to TTavloImport. It fills a TPersonStretch: the persons in record order, each with its TPersRec and its sorted family list, plus a map from family record number to partners and data. I'm keeping the reply in parallel structures rather than reusing the per-call methods in a loop, because a loop would bring back the round trips. Records in the range that are not persons, such as sources or notes, are simply missing from Persons. If the library refuses or the reply is damaged, the call returns false and the stretch is left empty.

To stay identical to the single reads, the shared pieces have to be split out. PersRecFromReply takes the field parsing and Age computation out of ReadPersByID. ApplyExportFilter takes the filter step out of GetPersByID, so the stretch path applies the same verdict. OrderFamilies needs an overload that takes the family data from a callback instead of reading it, so the order of each person's families matches GetFamIdsByPersId without further calls. The reply is parsed as "P"/"F" markers with "result:length:text" pieces. A parse that fails or an id that falls outside int32 is treated as damage. The pivot scan then drops its own family cache and reads stretch by stretch.

A test should build varied spaces: several NAME records, one-parent families, families with children only, mixed marriage dates and order numbers, shared notes, tabs and blanks in places, and non-person records mixed in between the persons. It should then check that every person field and family field matches the single reads, whatever the stretch sizes and thread counts.